Decoding from standard input (`dls2mml -d -`, or `-t` on a pipe) is awkward today. A `-d` with no `-o` or `-c` is refused, although converting handles the same case by writing to standard output. Nothing stops the tool reading a terminal, or writing a binary bank to one, when the user forgot to redirect. Long decodes show no progress. Failure messages name the file inconsistently.

Wanted: `-d` on standard input with no output named writes the bank to standard output. A terminal on either end is refused unless `-f` is given. Decoding and testing show progress under the same on/off/auto rules as converting. Messages are consistent across the modes.

Right now this file has its own `reportFailure` and its own `displayName`, and callers pass `displayName(path)` into `reportFailure`. In `decodeOne`, a standard-input source with no `-o` returns "standard input has no name to derive the bank's from (give the output with -o or -c)". The summary stream is chosen once, up front, from `options.toStandardOutput`. `source.decode` runs with no progress reporting. The converter is getting a shared messages header with `isStandardStream`, `displayName`, `reportFailure`, `progressEnabled`, `progressForced` and `refuseTerminalInput`, so the decoding modes should use those too. I'll delete the local copies, and `reportFailure` will take the raw path because it now calls `displayName` itself.

For output, standard input without `-o` should go to standard output, the same as the converter's new rule. That folds the `isStandardInput` case into the existing `toStandardOutput` branch, and the refusal in the later else-if chain goes away. This path can put a bank on a terminal, so unless `options.force` is set I refuse when `standardOutputIsTerminal()` is true. That sits before `hold()`, so nothing is read first. The `-f applies to decoding only` restriction is dropped in the options file, so `-f` also means "read a terminal anyway" for `-t`. At the top of both `runTestCommand` and `runDecodeCommand` I call `refuseTerminalInput` per file and report the refusal like any other failure. The loop then moves on to the next file, so the batch keeps going and the exit status becomes 1.

Since the target can now become standard output without `-c`, the summary stream has to be chosen per file from the resolved target: `isStandardStream(target)` picks stderr, otherwise stdout. The verbose rule stays the same: a stdout-bound bank prints its summary only with `-v`. I'm also dropping the trailing `fflush` calls, which are probably redundant since the caller likely flushes anyway. That still needs a check.

For progress, I could push a callback into `DocumentReader`, but the sink already sees every block. So I'll wrap the sink in `withProgress`, which forwards each block, counts it in a shared counter, and updates a `ProgressLine`. A null sink, as used in the check pass, is allowed: the wrapper just skips forwarding. A refusing sink returns false before the count is updated. `decodeShowing` creates the line with `progressEnabled`/`progressForced` and clears it afterwards. The stdout path decodes twice, check then write, so progress draws twice. That is acceptable because each pass is real work.

The total comes from `expectedBankLength`. If the document is held, I parse the sizes line from the held text. For a named file I read it with `readDocumentSizes`. Unheld standard input can't be peeked, so it reports UINT64_MAX, which I'm assuming `ProgressLine` treats as unknown. That assumption needs checking. The test command decodes standard input without holding it, so there it gets the unknown total.

Tests should pin down several cases. `-d -` with no `-o` and stdout redirected writes the bank and prints the summary only with `-v`, on stderr. The same with stdout on a terminal refuses with the exact message unless `-f` is given. `-t -` or `-d -` with a terminal on stdin is refused per file and processing continues. Failure lines show "(standard input)" for `-`. `--progress` forces a line even when stderr isn't a terminal. A failing sink leaves no half-written output on stdout.